When a rename list has more files than the database entry has tracks, the extra rows carry no track number or title. Today such a file is still renamed from those empty values, so "x.mp3" becomes "A - B - -.mp3": a meaningless name that loses the original. Such a file should keep its current name and still appear, in order, in the created playlist. The run should say plainly that the file kept its name, without counting that as a failure, so users are not left with junk names.

Right now the run treats a row with an empty number and title like any other row. It builds the target name from the album pattern with blank fields and moves the file. In the edge-case test, the first row "x.mp3" ends up as "A - B - -.mp3", and the only line the run prints is the playlist-created line. Nothing goes wrong mechanically, so the report shows no failure, but the resulting name is useless. The user also never learns that the entry had fewer titles than files.

I want such a row to skip the move and leave the file where it is. The report row should be marked as having kept its name, and the output should get a line saying that row 1 was kept untitled. The playlist still has to include the file under its unchanged name, in list order, so x.mp3 comes before the renamed tracks. It is not an error: the rest of the run carries on, and `anyFailure()` stays false. I'd rather keep the file than refuse the whole run, because the other rows are valid.

The other edge cases in this test must not change. The list still stops at the first empty name, so "after.mp3" is untouched and `fileCount()` stays 3. A file already bearing its target name stays without error, and the NUL in a title still becomes a space. The test should check the printed lines, the folder listing (x.mp3 still present), the exact m3u contents with CRLF line ends, `KeptName` on the first row, and no failure.